Save As (Object) and Save Binary each carry their own copy of the same flow. The flow is: pick a file, save saveStart..saveEnd, show the result box, and report whether the save succeeded. Any fix to one is easy to miss in the other. Both commands should share one flow and behave exactly the same apart from the file kind, the dialog title and the writer used.

Right now saveObjectCommand and the binary file's saveBinaryToChosenFile are line-for-line the same except for three things: FileKind::Object versus FileKind::Binary, the dialog title, and the call to saveObjectFile versus saveBinaryFile. Each one keeps a local saved flag that its lambda sets from message.empty(). Each shows showSaveResult, whose return value drives Retry in withChosenFile, and then returns withChosenFile(...) && saved.

I'll pull the body out into one shared function. It takes a binary flag to choose the FileKind, the title, and a plain function pointer with the same signature as the two savers, so both can be passed directly with no wrappers. The lambda captures the pointer by value, next to saved by reference. The header needs the new declaration and the RangeSaver alias, and the doc comment moves onto the new function. A test should check, for both kinds, that a cancelled dialog returns false, a failed save followed by giving up returns false, and Retry followed by success returns true.